If Login is pressed as soon as the window appears, the first request to the locally started web server can fail, because the server process is running but not listening yet. The first request right after a start should wait until the server answers, and the later ones should not wait. The server must still not be launched a second time.

Today Revive gives up immediately when the launched web server is still Running: it returns false without doing anything, and the caller's request then fails against a port nobody listens on yet. It only helps when the server has ended, where it relaunches and polls until the server answers or exits. So a user who clicks Login during the short start-up gets an error, even though the server is only a moment away from being ready. I mean to split the polling loop out into WaitWhileRunning. When the server is running and nobody has waited for it yet, Revive waits once, capped at a few seconds and never longer than the caller's timeout. It still returns false, because it did not start anything. A flag, reset in Launch and set once a wait has happened, keeps the later requests from stalling. A relaunch also sets the flag, since that path already waits.

The test uses a fake hmserv that sleeps before it binds the port. It checks that Start succeeds and the port does not answer yet. Then it checks that Revive returns false, meaning no second launch, and that the port answers afterwards. That proves the first request blocked until the server was listening.